Building the reader's in-memory source data set for a table is slow on large documents. For every record it compares the table name again, and every row goes through append, setText and post as a cached insert. That runs the full editing machinery even though the set is private, read only by the copy, and never applied. We want large documents to load much faster. The rows must still hold exactly the values, of the same types, that append and setText would give. A conversion failure must not leave a half-filled set behind for later look-ups to find.

Today SourceDataSet walks every record in m_records and, for each one, checks whether its table name matches the requested one, first by size, then exactly, then case-insensitively. It then opens a kx::Query with cached updates on and, for every matching record, calls append, sets each field's text through a position cache (byPosition), and calls post. So every row pays for the editing path: insert events, field handlers, validation, a pending cached insert, and scroll notifications. None of that matters for a set that exists only to be read and is never applied.

The name check can be cheaper because records of one table sit next to each other in the document. I can track the current run's table name and compare it case-insensitively only when the name changes. Rows with a matching name are collected as before, so the result is the same as before. The size shortcut becomes unnecessary because the comparison happens once per run.

For the rows themselves, the data set is gaining appendLoadedRows. It takes rows of values indexed by Field::fieldNo() and adds them as unchanged, loaded rows with no editing events. It notifies data sources once and moves an empty set to its first row. I convert each text once through storedValueOfText, which must give what setText would store: trimming, truncation to the field size, the date and boolean parsing. Fields a record does not name stay null, because the value list is sized to the widest fieldNo plus one and is left empty elsewhere. The byPosition logic is needed by both paths, so I move it into a small helper class in an anonymous namespace instead of duplicating it.

This shortcut is only equivalent while nothing would run on the normal path. So takesLoadedRows refuses it if any of these is set: BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeScroll, AfterScroll or OnCalcFields. It also refuses if any field is calculated, read-only or required, or has OnSetText, OnValidate or OnChange. In those cases postSourceRows keeps the old append/setText/post loop unchanged. I considered always using the fast path and firing the events by hand, but that would copy the data set's own logic and drift from it. Falling back is simpler and keeps the behaviour identical.

A failure in the middle is a separate problem. Today the query is added to m_sources before filling, so an exception while converting leaves a half-filled set registered. A later SourceDataSet call for that table would find it and return it. I wrap the filling in a try block, remove and delete the query on any exception, and rethrow. The bulk path converts everything before handing rows over, so a failure there leaves nothing partly appended anyway. The header needs the three new private static declarations.

Tests should check that the reader's rows match, value and type, what a Query gets from append and setText. The cases are strings with blanks, all blank, empty, Chinese, and cut to the field size; integers and floats, including blank ones; dates; booleans; and a field name in a different case. They should also check the record count, that the set sits on row 1 and is not at eof, and that unnamed fields are null. The data set tests should pin down appendLoadedRows itself: no events, unmodified status, no pending updates, the right position, and refusals for rows that are too wide, a set not in Browse state, and a closed set.